Two classes each define their own private hash struct so that string-keyed containers can be looked up by a string_view without copying. TTextFileDef's name index and TTransDocHead's gross-document index duplicate the same code. There should be one shared definition that both use, with lookup behaviour left as it is.

TTextFileDef keeps FIndex, an unordered_map from std::string to std::int32_t. It uses a private TNameHash marked is_transparent and std::equal_to<>, so a std::string_view finds an entry without building a string. The transaction header class has a TKeyHash on FGrossIndex that is identical apart from its name. Two copies will drift, and any new string-keyed container would probably grow a third. I'll put one transparent hasher in the text utilities header under bridge, since both files can include that header easily, and point both containers at it.

The hash still delegates to std::hash<std::string_view>, and std::hash<std::string> is required to give the same value for the same characters. So hashing a string key and a view lookup still agree. In this header I'll add the include for platform/Text.h, and the text header needs <functional>. A test should insert string keys and find them through string_view lookups, including the empty string and a missing key.